The compiler refuses a TypeVarTuple default written as a starred expression. Examples are `class C[*Ts = *tuple[int]]: pass`, `type A[*Ts = *int] = int` and `def f[*Ts = *tuple[int]](): pass`. Python 3.13 and later accepts these, so valid programs are refused when compiling with those grammars. The compiler should accept a lone starred expression as the default of a TypeVarTuple. Starred expressions in other bare positions should still be refused with "can't use starred expression here".

In `Codegen::type_params`, each parameter's bound and default are visited in a Lambda frame, and the default goes through `opt(tp->default_value)` with no position. A starred default is therefore checked as a Plain expression and refused. The `Position` enum already has `Annotation`, which is where the annotation of `*args` is allowed to be a lone starred expression. A TypeVarTuple default is unpacked the same way, so I plan to pass `Position::Annotation` for TypeVarTuple parameters and keep `Position::Plain` for TypeVar and ParamSpec. I prefer this to adding a new position, because the meaning is identical and only the enum comment needs to widen. Only the default itself gets the new position. Bounds apply only to TypeVar, so they stay unchanged.

The tests run on G13 and G14. They should cover a starred default on a class, a type alias, a function, a method, and a function under `from __future__ import annotations` that also has `*x: *Ts`. They should also check that a starred expression inside the body is still refused at column 24. While I'm here, I want to pin the neighbouring cases. `*args: *Ts`, `a[*b] = 1` and `f'{*a,}'` should compile. `return *a`, `for x in *a`, `f'{*a!r}'` and `x += *a` should each be refused with "can't use starred expression here" at their exact columns.